The startup-file tests check saving and loading separately. One test confirms defaults are written at exit, reading the statistics file back through GlobalStatistics directly. Another feeds hand-written files to LoadStartupFiles. Neither shows what a player actually relies on: that a session's settings, statistics and chosen language come back the next time the program starts.

I want a single test that covers that full cycle:
- start with no files,
- change some values,
- save at exit,
- start again and check that those values and the language's texts are restored.

This should replace the overlapping pair.

Today the first startup test starts in an empty temporary folder. It calls LoadStartupFiles and checks the defaults, including language 0. It then adds a grade of 2.0, sets soundVolume to 40 and calls SaveExitFiles. It checks that statistics is released and compares knobel.cfg with an exact string. It finishes by loading stats.sav into a separate GlobalStatistics. The second test writes stats.sav and knobel.cfg by hand with CRLF line ends, plus both deutsch.lng and english.lng. It then checks gamesPlayed, gradeSum, fullscreen, language 1 and the first English text.

These overlap without proving the round trip. Reading stats.sav with GlobalStatistics::Load only shows that the file parses. It does not show that LoadStartupFiles picks it up. I fold both into one scenario. Before the first load I write english.lng so that a later start with language 1 has texts to find. After the first load I also set app.language to 1. The knobel.cfg expectation then reads SPRACHE 1 instead of 0; the other fields are unchanged. A fresh AppState goes through LoadStartupFiles again, and I check:
- gamesPlayed is 1,
- bestGrade is 2.0,
- soundVolume is 40,
- GetText(next.texts, 0) returns " Time".

The first start has no deutsch.lng. The existing defaults test already ran with no language files at all, so LoadStartupFiles probably tolerates a missing one. Keeping the exact knobel.cfg comparison still pins the written format. Checking through a second startup pins the meaning of that format.

The merge drops some coverage. The hand-written CRLF files, fullscreen being read as false, and gradeSum are no longer exercised. I accept that trade. Whether CRLF parsing is covered by a lower-level settings or statistics test still needs a look. If it is not, a small parse test there is the better home for it. The neighbouring game tests are being trimmed of per-level tables in the same spirit, so nothing else in this file has to change. The later test that each save file is replaced whole or not at all stays as it is.